The reader sources and their neighbours no longer match the project's formatting style. Include blocks are out of alphabetical order. Many one-statement `if` and `while` guards are split over two lines even though they would fit on one. Some long lines run past the column limit, and some continuation parameters are misaligned. Running the formatter over any of these files produces a wall of unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

The XML guard code here has a few small helpers: `isUtf8`, `closingOf`, the `TagScan` class with `declaresNamespace`, and `checkMarkup`. Almost every early exit is written as a bare `if` whose `return` sits on the next line without braces. The loops that trim blanks in `declaresNamespace` have the same shape. The include block lists `core/readers/reader_log.h` before `core/model/limits.h`, which is not sorted order. None of this is wrong for the compiler. It simply isn't what the formatter emits now, probably because the style settings changed after this code was written, so every touch of the file drags in layout noise.

I want the file to be exactly the formatter's output. Then the next real edit shows only real lines. That means three things. The includes get sorted by path. Any single-statement guard or loop that fits within the column limit is joined onto one line. Anything that doesn't fit stays wrapped.

I considered going the other way and putting braces on every guard. The bare two-line form does invite that, and it is a defensible style. But it is not what the configured formatter produces, so hand-bracing would just be undone or flagged on the next format run. I also don't want to hand-edit layout at all. Applying the formatter mechanically is the only way to be sure the result is stable.

The interesting cases are the ones the joining rule leaves alone. In `TagScan::run`, the refusal for an open comment, CDATA section or processing instruction has a message long enough that it stays on its own continuation line. The same goes for the refusal for an element with more attributes than `kMaxXmlAttributes`. In contrast, the text-length check against `kMaxXmlTextBytes` and the `kMaxXmlMarkup` checks calling `crowd()` fit and get joined. I should check those joined lines really are within the limit and not just close to it.

Reordering includes is the one spot where formatting can affect the build. If `limits.h` or `reader_log.h` quietly relied on the other being included first, sorting would expose that. I need to build after sorting, not just trust it. Nothing about control flow changes: every condition, comparison and returned value stays as it is, and only line breaks move.

The same pass touches the sibling files too. In the GIFT reader, the includes get sorted and the short skip loops and guards are joined. In the workbook reader, the includes get sorted, and the long `optionalPart` signature is wrapped while its guards are joined. In the results code, the includes get sorted, a long Bulgarian message assignment is broken after the `=`, and the continuation of the `readFolder` parameter list is realigned by one column. Other files under the same settings probably need the same treatment, and I should run the formatter across the tree rather than pick files by hand.

For testing, there is no behaviour to pin, so the existing reader tests should pass untouched. A format check should then report no differences: the formatter run in dry-run or check mode over these files. That guards against drift coming back better than any unit test could. I'll also compare the files with whitespace ignored, which should show only the include order as a real change.